The metadata benchmark times a full load, a bare signature verification and the xmlsec1 tool's verify of the same file. It does not show where the load's extra time goes beyond what a bare verification costs. Two steps are hidden inside the load figure: the screening pass over the raw text and the hardened XML parse. Each should be timed on its own against the same input, so that someone comparing the load with the bare verification can see how much each step adds.

The benchmark file already builds one shared `Inputs` (through `inputs()`) that holds the metadata text, and it registers a set of `metadata/...` benchmarks. Most run a few fixed iterations with millisecond units. The load benchmark reports one number for everything it does, so it cannot say whether the gap to a bare verification comes from screening, from parsing, or from the rest. The two steps a bare verification does not take, or does differently, are the text screening and the hardened parse. Both exist as internal functions: `screenText` with `kMetadataScreening`, and `parseXmlSafely`. So I can call them directly and leave the public API alone.

I'll add two functions, `partScreen` and `partParse`. Each loops over `in.text`. The screen result goes into `DoNotOptimize` so the call isn't elided. The parsed document goes into an `XmlDocPtr` from `frame/handles.h`, so each iteration frees it again. That keeps memory flat and counts the free in the timing, which matches what the load pays. The includes I need are `frame/handles.h`, `xml/parse.h` and `xml/screening.h`. The build probably needs the benchmark target to see the library's internal headers; I still need to check that in the build files.

I'll register them as `metadata/part_screen` and `metadata/part_parse`. Like the neighbouring millisecond benchmarks they get `Iterations(3)`, but CPU time rather than `UseRealTime`, because nothing here spawns a child process. I'll place them after the xmlsec1 tool benchmark and before `lookup_first`, whose ordering comment matters. The file header's list of benchmarks gets one entry describing both. Nothing new needs testing beyond checking that both benchmarks run and report sensible times.